The HTTP response parser tells its sink that a response has ended too early. The end arrives through the body callback as a "final" flag, while the parser is still partway through the incoming bytes. If extra bytes follow the response in the same read, the connection is marked unfit for reuse only afterwards. So the session can act on keep-alive values that are about to become 0. Refusing that final delivery also has no clear meaning. I want completion reported as its own callback, once the whole read has been examined. A refused completion should fail the response and leave it incomplete. The closed-connection entry should take the session's error code. Names should follow the project's Http / no-Get style.

Right now the sink has one body callback, OnBody, that carries both the body pieces and, with bFinal set, the end of the response. Complete(sink) makes that final call at the moment the framing ends, which is inside Feed's loop. Within the completing call, MarkBytesAfterComplete runs only after the loop, when it sees nDone < nLength. Any logic in the session that reads KeepAliveTimeout/KeepAliveMax or HasBytesAfterComplete during the final call therefore sees values that may flip to 0 moments later. A FALSE return from the final call is also awkward. The contract says it fails the response, yet by then the parser already counts as complete.

I split the sink into OnResponseBody(pData, nLength) and OnResponseComplete(), and I defer the completion call. Complete() no longer takes the sink. It only moves the parser to PHASE_COMPLETE, remembers the phase it came from in m_nPhaseBeforeComplete, and sets m_bCompletionPending. After the loop, Feed marks any leftover bytes in that same buffer, then calls ReportCompletion(sink), and returns m_nError. When the sink hears of completion, IsComplete() is already true and the keep-alive values are final. I could instead have moved MarkBytesAfterComplete ahead of the sink call inside Complete. But Complete does not know how much of the buffer remains; only Feed does. Doing all the reporting at one point at the end of Feed is simpler than passing counts down through ConsumeTrailer and ConsumeBody. ConsumeTrailer then no longer needs the sink at all.

If OnResponseComplete returns FALSE, ReportCompletion should set ERROR_NETWORK_MEMORY_SIZE_OVER through Fail. It should also put the phase back to m_nPhaseBeforeComplete, so the response reads as incomplete, which is what the new contract says. Reset has to clear both new members. OnClose covers a body read until close, so it has to go through the same Complete-then-report path and return ERROR_NETWORK_MEMORY_SIZE_OVER on refusal. I replace its BOOL bSessionFailed with DWORD nSessionError, so the session can pass its error flags straight in; nonzero still means it failed. I also document that OnResponseHead fires after the keep-alive values are set from the head. That was already the order, but sinks should be able to rely on it.

Feed now takes an int length, matching the int the sink receives and what a receive call typically hands back. I clamp a negative length to 0 through an nTotal size_t, so it cannot wrap into a huge size. The trace line at the top of Feed labels itself as the session's OnRecv. I drop it here, and the session probably needs to log that itself; I need to check that. The renames are mechanical: CHttpResponseParser, IHttpResponseSink, State, KeepAliveTimeout, KeepAliveMax, ChunkRemain, ContentRemain, and OnClose for OnConnectionClosed. The Fail trace string needs the new class name too. Every caller and sink implementation in the session still needs updating.

Edge cases to watch: a response that ends mid-buffer with trailing bytes has to report completion with the keep-alive values already zeroed, and Feed returns 0 in that case. A later Feed with bytes still returns ERROR_NETWORK_ALREADY_COMPLETED, and an empty one returns 0. No body piece may follow the completion call. An error during the loop must not report completion at all.

The tests' recording sink should count completion calls, and a switch should let it refuse completion. The tests should then pin down several things. Completion happens exactly once per complete response, under every split of the input. A refused completion yields ERROR_NETWORK_MEMORY_SIZE_OVER and IsComplete() false. Keep-alive values seen at completion are 0 when extra bytes share the final feed. OnClose(0, sink) completes a read-until-close body.